The comments around the self-link cleanup when folding doodles into one node are misleading. They name the wrong sources of the self-links, and they do not say whether the node stays in its layers. Readers need an accurate account so they don't "fix" behaviour that is correct.

In foldGraph, each merged doodle's layer is copied under newName by copyLayerRenamed, and then dropSelfLinks(graph, newName) runs. dropSelfLinks walks every layer. Where the layer has an entry for id, it erases id from that entry's own neighbour set. It leaves the entry itself in place, so id stays a member of any layer it already belonged to. Nothing in dropSelfLinks's name or the current comment says that, so a reader could expect it to remove the node or its membership.

The comment in foldGraph credits the self-links to "links among the merged doodles, or to newName itself." The cases that actually produce them, as I read it, are a merged doodle linking to newName, or linking to the centre of its own nested map, which becomes newName after the rename. I want to confirm how copyLayerRenamed treats the centre before wording it that way. This is documentation only, so behaviour does not change and no test needs to change. A test that pins down both points would still be worthwhile: newName keeps its layer membership after a fold, and it has no link to itself.